The ledger benchmark defines its own private min/median/max timing summary. Other benchmarks need the same summary, so keeping a local copy here invites the copies to drift apart. Benchmarks should share one summary of timing spreads.

Right now this benchmark file declares a local `Spread` struct holding min, median and max. It also has a `spreadOf` that takes the vector by value, sorts it, and returns front, the element at size/2, and back. `pairedMs` and probably other callers return or consume `Spread` values. Other benchmarks probably need the same summary, so I am moving it into a shared bench header and having this file include `bench/bench_stats.h`.

To leave the call sites untouched, I will bring `bench::Spread` and `bench::spreadOf` in with using-declarations rather than renaming every use. The shared version has to keep the same semantics. The median stays the upper-middle element for even counts, and an empty vector is still not guarded, so callers must keep passing at least one sample. I still need to check whether `<algorithm>` remains needed here. A test should confirm that the benchmark builds and that `spreadOf` gives identical min/median/max for odd and even sample counts.